A batch run leaves only the full posters in the output directory. Anyone who wants to publish them on the web then has to convert each one to a smaller JPEG, WebP or AVIF at a chosen width and quality. That is tedious, and it is easy to get wrong over hundreds of items. I want the batch command, and --plan, to take a list of copy formats with an optional width and quality. Each poster would get those copies written beside it, with clear errors for bad specs or formats this build cannot write.

The option table in this parser maps each long option to a short letter (or 0 for none), whether it takes a value, and a lambda that fills BatchOptions and returns an error string. I am adding a "copies" entry that takes a value. It hands the text to parseCopySpecs from copies/copy_encoding.h, which fills o.copies and reports its own errors. Then it checks every spec with canEncode. The point is that a build without AVIF, where POSTERGEN_HAVE_AVIF is unset, fails at parse time with "--copies: this build cannot write" and the format name, instead of failing halfway through a batch.

Validation after parsing already rejects --items outside a batch run or --plan. --copies gets the same rule. --run-planned reads its copy request from the plan directory through readCopyRequest, so a flag there would conflict with what the plan recorded. --collect has no use for it either. The message says "the plan knows its copies". A plain batch run takes the flag directly.

The help text has to spell out the grammar. It is FORMAT[@WIDTH][:QUALITY], with jpeg, webp or avif, width up to 2160 and the height keeping 9:16. Quality runs 1..100, defaulting to 80, or 50 for AVIF. It gives the example output names result<i>-1080.jpg and result<i>-1080.webp. The exact bounds live in parseCopySpecs, so the help must match it, and that needs a look.

Tests should pin down four things. Good and malformed specs must parse correctly and errors must pass through verbatim. An unencodable format must be rejected. --copies must be refused with --run-planned and --collect but accepted with a batch and with --plan.